The test helper that builds every window of the address book is awkward to use. It shows every window at once when it is built. It makes the dialer directly, not through the main window's dial button. The keyboard and accessibility tests cannot simply derive from it. It always puts birthdays near, so the Tab-order test cannot run against a main window with no birthday notice. It also has no way to switch language the way the Options dialog does. Tests need one helper that covers all of these cases while behaving as the program does.

Today the `EveryWindow` constructor enters its temp dir and writes a small book whose birthdays fall a few days from today. It then builds the main window, About, Options, print and password dialogs and the converter. It makes a `dialer::Dialer` by hand and calls `open` on a fixed number. It puts all of these in `m_windows` as name/pointer pairs, shows every one and processes events once. The destructor hides them all and resets the dialer. The members are private, and `windows()` hands back live pointers, so every window is already on screen before a test has looked at any of them.

That causes trouble for the keyboard and accessibility tests. Showing every window together means focus and activation are decided by whichever window came up last, not by the one under test. Building the dialer outside the main window also skips the path a user takes, so its parent and wiring may not match the program. The tests then sit on a separate fixture, probably `EveryWindowFixture`, that repeats this setup. I'd rather have one class that tests inherit alongside `::testing::Test`, with protected members they can reach.

So I'll show only the main window at construction. Each window gets its own accessor (`options()`, `about()`, `print()` and the rest). Each one shows its window if it is hidden when asked for and processes events, then returns it. `windows()` becomes a static list of names and member-function pointers, so a case can open just its own window. For the dialer, I'll give the main window the telephony via `setTelephony`. Then I'll type a number into `txtPhone1` and click `cmdDial1`, and find the `DialerWindow` among the main window's children. A second call must find the existing child and not dial again. If the click opens nothing, I'll throw a `logic_error`, because a null reference would hide the real failure. To do this I keep a raw pointer to the `SimulatedLines` before handing ownership to `Telephony`. I'll also add a `child<T>` lookup that expects a non-null widget and names the missing one.

For the Tab-order case, I'll add a `Birthdays` choice. `NoneNear` moves every date 30 days further out than `Near` does. That is probably past what the main window counts as near, but I still need to check the program's threshold against this. `speak(language)` sets the language on `translations` and processes events, so open windows retranslate the way they do after Options.

The destructor becomes default. The windows are no longer hidden first; they simply go when their owners are destroyed. That makes member order in the header matter. I'll rename the members to the program's form names (`frmMain`, `frmOptions` and so on) so tests read like the program. The constructor keeps its language parameter but now defaults it to English. The header needs `QWidget` and gtest in full for the template, and no longer declares `dialer::Dialer`.

The keyboard and accessibility tests switch to `EveryWindow` and its member pointers. The keyboard test passes `Birthdays` through a constructor, and a `TabOrderTest` asks for `NoneNear`. Tests should pin down that each window in `windows()` comes up when opened, and that the dialer comes from the home phone's dial button. They should also cover Tab order with no birthday notice, and accessible names that follow `speak`.